When the command-line tool is asked for a label track with --labels, the labels destination is only looked at after the WAV file has been written. A labels path that cannot be used on this system then fails the run with the audio already on disk. Pointing --labels at the output file itself is not caught at all. Long messages also cost a lot of memory, because each character and the whole label track are held as copies. I want both destinations checked before anything is written, the same-file case refused as a usage error, and the label track written without holding it all at once.

Today RunJob only checks that job.output converts to a platform path. It then reads the message, synthesizes, and calls SaveAudio, which writes either to standard output or to the file and reports the outcome as the window would. Only if that returns kExitWritten does WriteLabels run. WriteLabels converts *job.labels to a platform path at that late point, and if that fails it prints "cannot be written on this system" as a file failure, although it is really a usage problem that could have been caught before synthesis. Nothing compares the labels path with the output path. So two spellings of one file would let the label track silently replace the audio just written.

I'll move all destination decisions into one step, ChooseDestination, that runs before the message is even converted. It fills a JobFilePaths with the WAV path (left empty for "-"), the labels path, the names to show, and the format from LabelFormatOf. It turns an unconvertible path into UsageError. For the same-file check I'll use FileTargetsMatch on the two platform paths rather than comparing strings, because different spellings can name one file. It only applies when there is a real WAV path. Standard output can't collide, and Run already refuses a terminal there.

The writing itself goes to JobFilesSave in a shared job_files unit, which takes the WAV bytes and a callback that streams labels into a LabelTrackWriter. I'm doing it this way instead of keeping WriteLabels with an early check bolted on. The old path built a full std::vector<Label> and then a full track string, and MessageText kept a std::string per character plus a uint32 per CP932 byte in characterOfByte. For long messages that is several copies of the text. In the other files, CharacterLabelsWrite walks characterSizes (an input size and a CP932 size per character) and recovers the typed text with TypedMessage::Typed from the retained input, decoding CP932 input on demand. LabelTrackWriter hands output on in 64 KiB pieces. JobFilesNoticeBefore(paths) is called just before synthesis, probably to look at the destinations while nothing has been written yet. I still need to check exactly what it records.

SaveFiles keeps the window's wording: kDoneCaption/kWrittenText on success, kOpenFailedText or kWriteFailedText with the system cause otherwise, all suppressed by --quiet. The cause names "standard output" when the WAV path is empty. One new case is that a file rewritten in place can fail partway. FileResult now carries partlyWritten, and I append a note that the file holds part of the new data. Any labels problem comes back as a ready line in labelsProblem, is always shown, and makes the exit kExitFileFailed even if the WAV succeeded.

Edge cases I need to keep right: characters CodeLookup doesn't sound must not consume a span. Running out of spans must stop labelling without walking off the end. Input offsets must advance by the whole character, including bytes that are not sounded. Folded kana still take the typed form from the folding path. TypedMessageFrom only keeps the input when mapCharacters is set, so runs without labels don't pay for it. The dry-run branch returns before anything is noticed or written, which is what I want.

Tests should cover several cases. An unconvertible labels path must fail as a usage error with no WAV created. --labels naming the output file, including through another spelling, must be refused the same way. Label files must come out identical to before in all four formats, for UTF-8 and CP932 input with multi-byte and left-out characters. A failed labels write after a good WAV must exit with the file-failed code, and standard output must still work with --labels.